The render harness keeps its own hand-copied versions of things the frame driver draws each frame: the status line and the flash on every eighth row. Those copies can drift from what the program really draws, so harness captures may stop matching real frames. Its web-build stubs for view.cpp's platform calls also no longer match what view.cpp calls, so the harness's web build is stale. The harness should draw its frames with the same status-line drawing the program uses, and its stubs should fit the current page platform.

The harness draws each case frame by rendering the scene at its scripted order and row, or the end part's words. It then calls its own drawFlash whenever the scene index is non-negative and row % 8 == 0, calls pictureEnd, calls its own drawStatusLine with the constant STATUS, and bumps frameCounter. Both helpers say in their comments that they copy the frame driver. The frame driver has its own static drawStatusLine that reads the global statusText, so the same pushes, the depth-test disable and the drawString call live in two places. The fix I want is one shared status-line routine that takes its text as a parameter. It goes next to beginOverlay and endOverlay, with a declaration in the shared header. The frame driver's three call sites pass statusText, and the harness passes STATUS. That is better than making the frame driver's copy non-static, because it reads a global the harness does not set.

I am also dropping the harness's drawFlash, so a frame is just scene, pictureEnd and status line. I have to check that this matches what the frame driver now draws. If the flash is still drawn separately somewhere, harness frames on rows where row % 8 == 0 would lose it. Either way the harness should not keep its own copy with its own randomValue calls.

Under __EMSCRIPTEN__, the stubs for textScale and toggleMonitorFullScreen are no longer what view.cpp needs. What it now calls on the page's platform is toggleFullScreen and requestScreenshot, so the harness stubs those two. I still need to confirm textScale is defined elsewhere in the web build. A test should pin down that a harness frame and a driver frame draw the status line the same way: black text, 10 pixels in, depth test off, and visible over an uncleared depth buffer.